Pressing the left button on an empty point of the board and moving the mouse drags the whole board image away. This happens constantly during play: a near-miss while selecting or moving a piece shifts the board, and a stray drag off a point jerks it around. The board should stay put when a press lands on a point that does nothing. Moving the board should still be possible, but only on purpose, by holding Ctrl (or Shift or Alt) while dragging. The same limit as today should apply: half of the board always stays in the picture.

Today mousePressEvent hit-tests the press against the board points. If the point does something through 点击棋盘, that handles it. Otherwise it falls through to the board-drag branch whenever the press is inside the board image rect. So an empty point, or a destination the session refuses, starts a board drag. That is exactly the accident players hit. The existing test even says so: "An empty point with nothing picked up starts a drag."

The fix I want has two parts. A press on a square that did nothing returns before the board-drag code. A modifier on the press (Ctrl, Shift or Alt) skips the hit test entirely, so the press always grabs the board. Presses inside the image but outside any point can still drag without a modifier. The picture's margins aren't game targets, so I keep that path, and it stays discoverable. I'd rather do this than require a modifier everywhere. I also don't want to drop board dragging altogether, because users rely on positioning the board. For anyone who loses it off to the side, a "put the board back" menu command restoring the built-in position is a cheap companion.

Edge cases: with a modifier held, a press on a piece must not select it. I make the hit test return 0 in that case so 点击棋盘 never runs. The clamp that keeps half the board visible stays as it is. The one-pixel wobble check further down also needs its presses to carry the modifier where it expects a drag. I should check that.

For the test, the fixture's Mouse helper needs a modifiers argument defaulting to NoModifier, so existing callers keep compiling. In DraggingTheBoardMovesItWithinLimitsAndWritesTheGeometry I pin down that a plain press-move-release from e5 leaves 位置X unchanged and emits no boardMoved. The same gesture with Ctrl then moves it by (30, 20), emits once, and writes the ini. The far-off drag now also holds Ctrl and still clamps to kWidth minus half the image width.